Earbuds such as AirPods often show one battery figure, or none at all. The system report, the registry and the helper frequently have nothing per bud for them, even though the devices broadcast their left, right and case levels. I want the tray to use those advertised levels for connected devices whose report lacks them. Each bud and the case should get its own reading, and the pair's charge should be the lower bud's. A new advert should trigger a refresh. Readings the report already gives per component stay as they are. One-off callers keep working without adverts.

Today makeReading builds an accessory reading from the report device plus the GATT-by-name, HID-by-address and HID-by-name tables. It falls back to the private helper, and neither aggregate nor readAccessories has any other input. For earbuds, what the devices advertise never reaches these paths, so the per-bud components are missing. I will give makeReading, aggregate and readAccessories an extra advertised table, keyed by upper-case address, with an empty default. Existing callers and tests then compile unchanged, and a caller that does not follow adverts behaves as it does now. I prefer this to growing the PrivateReader lambda, because adverts arrive asynchronously and are simply looked up, not fetched on demand.

In the implementation, makeReading looks up device.address->toUpper(). If there is no entry, it keeps the old path exactly. If there is one, it builds the base reading with an empty private reader, since the adverts already answer what the helper would be asked, and then applies the levels. If the report already has subReadings, those stay. Otherwise, for Apple vendor devices, the kind comes from the product ID, falling back to the advert's product ID and then to airpods. When the advert has only a single level, it fills batteryPercent only if that is still empty. When it has left, right or case levels, componentReadings produces the sub-readings, with seenAt copied from each advert level, and the overall percent becomes the lower bud's. Devices without an address can't match and go the old way.

AppState passes copyLatestReadings into readAccessories and hooks onUpdate to requestRefresh. It clears onUpdate in the destructor and tells the reader the poll interval when a scan starts, which is why pollInterval is factored out. Tests should pin down these behaviours:
- An unmatched address still calls the helper, and a matched one does not.
- Existing subReadings win over the advert.
- A single level doesn't overwrite a known percent.
- Left and right give the minimum as the pair's charge.
- Lowercase addresses match.